Several source files each carry their own private copy of the same ASCII character tests for digits and letters. These copies could drift apart, so expression text might be classified differently from place to place. Each file should use one shared definition of these tests, and behaviour should stay exactly as it is today.

In the prefix-values tool, an anonymous-namespace IsDigit checks whether a QChar lies between '0' and '9'. IsMantissaChar builds on it, and PowerLead passes it to std::any_of to decide whether the mantissa run before the caret holds any digit. If it holds none, PowerLead returns "1". The expression code elsewhere has its own identical IsDigit, plus an IsAsciiLetter, and IsExponentMarkAt relies on them. I want a single definition, so I will pull IsAsciiDigit in from ExpressionChars through core/uCommon.h with a using-declaration and delete the local helpers. A using-declaration keeps the call sites short and leaves the anonymous namespace as it is.

The name IsAsciiDigit makes the range explicit. That matters because QChar::isDigit would also accept non-ASCII digits and change the results. The shared version needs a look to confirm it checks exactly '0' to '9'. A test should pin down PowerLead's "1" result when the run before the caret contains only a decimal separator, and its behaviour when digits are present.